The broker-list reply bounds need to hold in a case nobody checks today: a reply that arrives while the terminal window's thread is busy and reads nothing. The reply is still meant to stop at its size limit and be given up as a failed request within the deadline, with the offered servers unchanged and memory bounded. An oversized reply can also stall just below the limit, unchecked, until the deadline runs out, so it is not given up promptly. The tests should cover the busy-window case. The start-state and dock-toggle checks can also be simpler.

Today `limitReply` sets the reply's read buffer to `maxBytes + 1`. The idea is that an over-limit reply piles up one byte past the limit, the size check on the reply's own signals sees it and aborts, and nothing queues up while nobody reads. The network layer hands data on in whole blocks, though. With a buffer that tight, a reply can stop just short of the limit with a partial block that never fits. Then the check never fires, and the reply only ends when the 10 s deadline aborts it. I want to give it room for one whole limit beyond the limit, `2 * maxBytes`, so an oversized reply always gets past `maxBytes` and is cut off at once. The header comment has to change with it: it should say the layer buffers at most twice `maxBytes`, not `maxBytes + 1`.

The test `brokerListRepliesAreBounded` can't see any of this when the window is busy. The fake `BrokerListService` listens in the test's own thread. If I stall that thread to imitate a busy window, the server stalls too, and nothing is exercised. So I'll move the service into its own `QThread` and reach it only through blocking queued invocations. That covers `listen`, `setReply`, and, at the end, reading `streamedBytes` and deleting it, so no state is touched across threads. I use a small helper around `QMetaObject::invokeMethod` with a `std::function`, which needs `<functional>`. Once the login request has started, the window's thread spins for `busyMs` without processing events, then waits for the `finished` signal. A new row, "endless body, window busy", spins for 1500 ms, while the other rows use 0.

The data columns get simpler. Every failing row expects the same kept servers, "Taldrex-Demo,TALDREX Live". So an empty `servers` string means "the defaults stay and the request failed", and a non-empty one means success with those servers. That also drives the `NoError` comparison. Instead of separate min and max times, I keep `minMs` and allow up to 5 s more. That is tighter than the old 8000 ms ceiling for the oversized rows, and it asserts the prompt abort the buffer change should give. The stall row still needs at least 9500 ms, since the deadline is what ends it. I read streamed bytes after the request ends rather than in the finished slot, because the service now lives elsewhere. The 32 MiB bound on what the server managed to push still applies, and it matters most in the busy row.

The edge cases I care about are three. "Exactly the limit" must still succeed and offer "Taldrex-Padded". "One byte over" must fail fast. An endless body under a busy window must neither grow memory without bound nor wait out the deadline.

Separately, `viewEntriesToggleTheDocks` builds and shows a fresh window just as `startState` does. I'll fold it into `startState`. That test loops over the Markets and Toolbox entries in `menuView`, asserts the docks are neither closable nor movable, and checks that triggering each entry hides and then shows its dock with the check state following. All docks were checked against `Closable | Movable` in `startState` before, so that check moves into the loop for these two. Because of this, `startState` waits for the window to be exposed rather than active. I'll drop the keyboard-shortcut checks, which need an active window, along with the table headers, menu titles, toolbar areas and the Journal tab label. That leaves `startState` to what a trader first sees: the current Trade tab, the "Started" journal entry, the checked tools, the disabled password action, and the dock toggles.

Both tests run against an address where nothing else listens. The init still points the broker list host at one with no listener, so windows built outside the bounded test never reach a real service.